The page holding the Run button and the statistic and test ticks still goes by an old "F-statistics" name, although it runs every analysis. That misleads anyone reading or testing the window code. It should be named for what it does, and the tests should follow.

The window exposes the page through fstats_page(), and this test reaches BT_Run through it to check that Run is enabled again after a mat2col conversion. The page is where the user picks allele frequencies, gene diversity, Rst, Hardy–Weinberg tests and more, and then presses Run. An F-statistics label undersells it and makes callers look for the Run button in the wrong place. I am renaming the page to run_page, with its header run_page.h and the accessor run_page() on MainWindow. The window's build_conveniences code and several other test suites (groups page, main window, options menu, window conveniences) also need to switch.

Keeping an fstats_page() alias is possible, but it would leave two names for one page, so I will update every caller instead. In this test I only swap the include and the accessor. The assertion itself stays the same: after converting with no inputs, OptionsMenu and UtilitiesMenu are enabled and BT_Run is enabled. The existing tests already pin the behaviour down, so the rename needs no new test. It just has to compile and pass as before. I still need to grep for any leftover fstats references, such as object names, CMake sources or tooltips.